The row copy loops in the work-copy helpers got slower once the chromosome length became a run-time value instead of a fixed constant. Compilers no longer unroll them for the program's usual length. The program's own length should run as fast as it did before, and other lengths should still work.

At the moment StartRow and WriteRowBack loop to target.size() or row.size(). That bound is only known at run time, so the compiler cannot fully unroll or vectorize these per-element casts the way it could when the row length was fixed. The same pattern shows up in roulette selection, recombination and gene transposition. All of them can use one helper in the population header. It would call the loop body with std::integral_constant<std::size_t, kRowLength> when the size equals kRowLength, and with the plain size in every other case. This keeps a single loop body instead of a second hand-written copy for the fixed length.

The loop bound inside the lambda becomes `length`, and both StartRow and WriteRowBack take it from the target or row size, exactly as they do now. A test should check that the copies are identical for kRowLength and for some other length. It should also check the back-conversion from the 16-bit work row to std::int32_t.